The security dialogs (Manage Security, Manage User Accounts, Login, Change Password) each carry their own copy of the same window plumbing. Each one translates itself when shown, restores and saves its screen position or keeps itself on screen, catches storage errors and shows them in a message box, and, in Manage Security, asks about unsaved edits on every way out. The copies have already drifted: some refill on any show, others only on non-spontaneous shows. I want all of these dialogs to share one behaviour, with each form stating only what is particular to it, so that future fixes land in one place.

Today TfrmManageSecurity derives straight from QDialog. Its showEvent calls FormShow only for non-spontaneous shows. FormShow starts with TranslateOnShow and RestoreFormPosition before it reads the logins. EnableFields switches edtPassword and cboLevel on or off. MayClose hands btnSave's enabled state and btnSaveClick to MayLeaveUnsaved. done() runs MayClose first, saves the form position if the dialog is visible, and then calls QDialog::done. The file also keeps its own Guarded template in an anonymous namespace, which runs a storage call, shows any std::exception text as a warning and returns false, and otherwise returns true. The login, change-password and employee-accounts dialogs repeat the same pieces in slightly different forms: their own showEvent, KeepFormOnScreen on WindowActivate in the login and change-password dialogs, and try/catch blocks around every storage call.

So I am moving all four onto a shared record-window base. Each dialog keeps only FormShow for its own filling, plus a few settings it declares in the constructor. Manage Security sets SetFilledOnEveryShow(true) because other users may change the logins table between showings. It registers edtPassword and cboLevel with SetEditFields, so Browse, btnNewClick and btnEditClick call SetEditing instead of the local EnableFields. The unsaved check shrinks to HasUnsaved, which returns btnSave->isEnabled(). The translate and position calls leave FormShow, and the showEvent and done overrides go away. The local Guarded goes too; the other dialogs call Guarded unqualified, so it has to come from the shared layer now. I did consider leaving a small helper per file, but the drift in show handling shows that copies do not stay identical.

One thing needs a careful look. MayLeaveUnsaved used to receive btnSaveClick as the way to save before closing. HasUnsaved only answers whether there is something unsaved. I need to confirm how the base reaches this form's save action, whether through another override or some other route, so that choosing "save" at the prompt still saves and a failed save still keeps the dialog open. Everything else about leaving must also still pass through the base's done: OK, Escape and the title-bar close.

Edge cases. The old Manage Security skipped FormShow on spontaneous shows, such as restoring from minimized, while the login dialog refilled on every show. The base and its options must keep both behaviours, or a restored Manage Security window would re-read the table and throw away edits in progress. Position handling differs as well. Login and Change Password set SetPlaceKept(false), and neither of them called RestoreFormPosition before. Manage Security sets nothing, so it should still restore and save its place in Config->DefaultIniFile. Saving only when visible should carry over into the base.

Other changes: the header has to switch the base class, drop showEvent, done, MayClose and EnableFields, and declare FormShow and HasUnsaved as overrides. The includes that only the moved code used can be dropped here: the save-question, show-event and language-forms headers.

Tests should show the dialog, hide it, and show it again, then check that the login list is re-read and the fields start disabled in browse mode. They should check that Escape or OK with Save enabled prompts, and that cancelling keeps the dialog open. They should check that the position is restored and saved under the frmManageSecurity object name. Finally, they should check that a storage exception from a click shows a warning and leaves the state unchanged.